Rendering a PNG with many derived lanes (--math) is not bounded today. A picture has a fixed lane count, so too many derived lanes should be refused with a clear message and no output file. Memory should also stay within the bound the log alone would use.

At present RunDerivedPicture builds a ScanSeries sized to columns.Columns() with the default limits. Nothing checks that count against what MinMaxPyramid can draw (kMaxLanes). Each extra lane also adds its own full-size store, so memory grows with every --math. My plan has two parts. First, I refuse early, before any line is read, when the columns exceed kMaxLanes. The message states the allowance in derived lanes, kMaxLanes minus kDataTxtColumns, and how many were given. The return code is 2. Second, I halve detailCapacity and binCapacity together until MaxMemoryBytes for all the columns is no more than for the log's columns alone. I stop once binCapacity is at 4096 or below, since a picture needs a few thousand bins per lane. I use this rather than one fixed smaller limit because it keeps more resolution when there are only a few lanes.

The test should check both sides of the bound. 57 derived lanes (m1..m57) should draw a picture that is not null. 58 should exit 2, print "at most 57 derived lanes" on stderr, and leave no PNG. That assumes the difference between kMaxLanes and kDataTxtColumns is 57, which I should confirm.